Today orvik-flash accepts the same radio under two `-p` names and then trips over itself. That covers one path twice, a symlink, a simulator's name beside its link, one network host and port written two ways, or one ssh device given with different users. It should refuse with a usage error that names both names before opening any port. The station's final tally also counts a radio it never reached as flashed. Limit errors should say who can raise the limit. Busy-port messages should give the holder's full program name, not a truncated one.

The many-radios tests already drive orvik-flash in parallel mode and as a station against simulated radios, each in its own process. They check exit codes, stderr wording and the JSON result line. Four behaviours are about to change, and the tests have to follow them.

The first is the "one busy" row of parallelOutcomes. It expects "in use by test_many_radio (pid …)". That is the test binary's name cut to 15 bytes, because the kernel keeps only that much in /proc/<pid>/comm. The port diagnosis now falls back to the first word of /proc/<pid>/cmdline when the kept name fills all 15 bytes and the program's real name begins with it. So the expected text becomes "test_many_radios". I keep the pid part as it is, built from QCoreApplication::applicationPid().

The second is duplicate names. Today nothing stops two `-p` arguments from reaching one radio, so two workers would fight over one port and one of them would come back as busy. I want orvik-flash to spot the duplicate and exit with 2, naming both spellings and saying "name each radio once". The data-driven test oneRadioNamedTwice carries the variants as a TwoNames function, which is given the simulator's port and a temp dir. It covers the literal path twice, a symlink, and the simulator registry's name for the port plus a link to that name. For network names it covers host case and a trailing dot ("Radio-Host." against "radio-host") across socket:// and rfc2217://, and one IPv6 address written two ways with two prefixes. For ssh it covers the same host and device, with or without a user and with "/dev/./ttyUSB0". The network and ssh rows point at no simulated radio, so the check must come before any connection or open. To pin that down, the simulator logs its frames, and the test requires the log to begin with "# rx_bytes=0 ". An unrelated third name, dir/another, comes first, to show that a name for some other radio neither hides the duplicate nor changes the outcome. The "a link to the link" case depends on SimulatorRegistry::list finding the entry whose target is the port. I guard with a non-empty check on the first name so a failed lookup shows up clearly.

The third is the station tally. In stationSaysWhatPortsSay the port held by another process was counted in "flashed", giving 2. It never received a byte, so the result should say flashed 1, verified 1 and a new notReached 1. A separate test, stationTallyCountsTheRadiosItReached, gives the same split for a silent radio. It starts a good simulator and a `--silent` one under the station's XDG_RUNTIME_DIR, waits for two "done" events, and sends SIGINT. It then expects exit 1, a "no-radio" kind in the stream, and flashed 1, verified 1, notReached 1. I use the last line of stdout as the result, as the earlier test does.

The fourth is the limit messages. In openFileLimits, when the exit is 2 because the hard limit is too low, the message should depend on the user. Root is told to raise the limit itself ("raise it (ulimit -Hn "), and anyone else is told only root can, pointing at nofile. I branch on geteuid(), so the test holds whoever runs it. threadLimits gets the matching "only root can raise it (nproc in " check on exit 2. I leave it unbranched, which assumes the suite does not run as root there. That is worth confirming against how threadLimits sets its limits.

The behaviour itself belongs in orvik-flash's argument handling, its station tally and its limit messages. Those places still need a look to make the strings line up exactly with what these tests match. The duplicate check especially has to resolve symlinks, registry names and network and ssh forms into one key without touching the devices.